When creating a shop, the screen gives the same message whether the service's answer never arrived or did arrive without confirming anything: a 500, 502 or 503 from a front server, or a 200 whose body holds no shop id. Telling someone the answer did not arrive when one did is misleading. An answer that came but did not confirm the creation should get its own message: the shop may have been made, and « Terminer » checks and continues. Bodies such as "0", "null", "true" or "false" mean no shop and must never be taken as the new shop's id.

Today `CreateShop::fail` chooses among three texts. If a shop id is known it shows `noDataText`. If the creation may have been made (`maybeMade`) it shows `unansweredText`. Otherwise it shows `notCreatedText`. The `maybeMade` branch covers two different situations. In one, the connection was cut or timed out and no status came back. In the other, the service did reply: a 5xx, or a 200 whose body does not read as an id. Both show the unanswered text. For the second case that text is simply untrue, and it hides the fact that the service did say something.

I will add a separate text, `unconfirmedText`. It keeps the same closing instruction to press « Terminer », so the next step is unchanged. Its opening says the service did not confirm the creation and the shop may have been made. To choose between the two texts, `fail` needs to know whether a response came. One way is to pass that as an argument to `fail`. But `fail` is reached from several paths, including disk failures and offline. Only the branch in `sendCreation` that handles a non-id answer knows about the response. So I will keep an `unconfirmed` member, set it from `response.answered()` just before that `fail` call, and read it only inside the `maybeMade` branch. It must be reset to false at the start of each `createShop` press, next to where `maybeMade` is recomputed. Otherwise a 500 on one press would make a later cut connection claim an answer had come.

Edge cases follow from this. A status of 0 (cut, with or without the shop being made) should still give the unanswered text. I am assuming `answered()` is false when no status arrived, and I need to check that in the response type. The 500, 502 and 503 cases, and a 200 with an error body or an empty body, should give the unconfirmed text. This holds whether the service actually made the shop or not. Refusals such as 403 or 400, offline, and a failed disk note keep `notCreatedText`. The check of whether a 200 body is an id also needs tightening. "0", "null", "true" and "false" mean no shop, so they must fall into the unconfirmed path and not be recorded as the id. A digit string that merely contains a zero, such as "10", must still count as an id. I still need to look at where that check lives and probably add those rejections there.

Other tests depend on the old wording. In the flow test for uncertain creation, the "500" and "error body" kinds should now expect the unconfirmed text, and the rest should keep expecting the unanswered text.

In this test file, the answer-body test should expect the unconfirmed text for every body it rejects, and it needs rows for the new literals plus "10" as a row that is accepted. The failure table should switch the answered rows to the unconfirmed text and add a 503 row. The cut rows should keep the unanswered text. The creation counts stay as they are, so a shop that was actually made is still not created twice.